The effective brace width (b_eff) is printed on its own parameter line with two decimals, and later lines take it as printed. Examples are the brace failure resistance N and, for some joints, the brace moments. Someone checking by hand who recomputes N from the printed width can land on a different last digit than the printout shows. With 68.27 mm, for example, N comes out 511.68 kN, but the report says 511.67. A number that later lines use should print with as many decimals as each of those lines needs to recompute exactly. Numbers that are already exact should not change.

Today the formula formatting handles the case where one line prints its operands and its result together. Format_Formula_Numbers widens the operands until the result recomputes. A width like b_eff is different. It prints once, on its own line, and several later lines each print only their result worked from it. Nothing ties the width's decimals to those later results, so it keeps its default two. For N = 355·5·(220 + b_eff) that is not enough. The shear-area code in another place already works around this by building its own ShearAreaLine and faking a single-operand formula.

I want a small general tool. It takes a number, a list of uses (each a formula of the printed value, its data, and the decimals the use prints with), and a count of uses. It adds decimals until every use's result from the printed value prints the same as its result from the exact value, with a cap on the extra digits. If no length works, it falls back to the decimals asked for. A number printed exactly keeps its decimals. Most uses are linear in the width, so a c0 + c1·x formula can be shared. The shear-area helper then collapses onto it, and the RHS and open-chord brace-failure callers pass their N lines, plus the moment lines in the T/X case. For overlapping braces the width feeds no such line, so the use count goes to zero there.

The test should pin down several cases. One use needs three decimals (68.267). With two uses the number takes the most either one needs (53.7634): a 2·w use printed whole needs nothing more, yet the channel use needs four decimals. That same whole-number use on its own leaves 53.76 alone. An exact 40 stays "40.00". No uses at all leaves 68.27.